The print test helper that watches the print status window sometimes misses a status line or presses cancel too late. It checks the window on a zero-interval timer, but the print pass can move on to the next page before that timer fires, so a short-lived line goes unrecorded and a test that asks for cancel at a given line may see printing carry on past it. The helper needs to record every status line the pass shows and, when asked, cancel at exactly that line, so that tests of cancellation and status text are reliable.

Right now StatusWatcher is a plain class holding a QTimer started at zero interval. On each timeout it finds the active modal widget, casts it to TPrnStatusForm, appends lblStatus's text to lines when it differs from the last entry, and if the text equals cancelAt_ it grabs a screenshot and clicks btnCancel. The trouble is timing. The print pass repaints after each change of line and then lets posted events through before starting the next page, but a timer is not promised to have come due in that window. So a line can be replaced before the watcher ever sees it.

What I can rely on is the repaint. If I watch Paint events on the status label and, from there, post a queued call to the same check, that posted event is handled when the pass lets posted events through, which comes before the next page. So I make StatusWatcher a QObject, move the body into a Look method, and override eventFilter to queue Look whenever the watched label is painted. The filter always returns false, so painting itself is not changed. I keep the timer, because the filter can only be installed once Look has found the status window at least once. Look installs the filter the first time it sees a given lblStatus, and the label is held in a QPointer so that a dialog destroyed between runs leaves a null pointer, not a dangling one, and a fresh dialog gets the filter installed again.

Duplicate checks from both the timer and the paint are harmless, since Look only appends a line that differs from the previous one and clears cancelAt_ before the single cancel. Tests should check that every expected line shows up in order and that cancel takes effect at the exact line asked for.